The diagnostic chart command prints a moment's time scales, the asked bodies, the Placidus houses and the natal aspects, but it has no way to show a solar return. The comparison scripts therefore cannot check the return moment, the return positions or the aspects between natal and return points against a reference. Users want the command to take a return year, given as --return, and for that year's solar return at the natal place to print the return moment, the longitudes of the asked bodies plus the Ascendant and Midheaven, and the return aspect list. The output keeps the fixed key order the scripts read. Without the option, the output stays as it is today.

Today ComandoChart builds a natal-only chart through CartaDiagnostico. That function fills the natal HoraYLugar, sets the asked bodies, turns on all seven aspect types within the 5° orb and returns the chart. The command then prints fortuna, diurna and secta. Last it prints one "aspect.N" key per natal aspect, with the value "type a b orb applying" and the orb taken as the gap between the aspect angle and the angular distance. The engine can already compute a solar return when Requisitos.RevolucionSolar and AnyoRevolucion are set and the CRevol slot holds a place. The diagnostic tool never asks for it, so none of the return results can be compared.

I plan to pass the year into CartaDiagnostico as an int, with 0 meaning no return. When the year is set, the function turns on RevolucionSolar, stores the year and copies the natal HoraYLugar into CRevol, so the return is cast at the natal place. Copying H also copies the natal UTC moment. I expect the engine to replace that with the moment it solves for, and I read that solved value back to print "return.moment.utc". Someone should confirm the engine overwrites FechaHoraUTC in the CRevol slot rather than only reading it. The aspect requirement is shared between the two charts, so the return aspect list comes out under the same types and orb as the natal one.

The aspect printing loop is needed twice now, so I am moving it into a helper, ClavesAspectos, that takes a key prefix and a TCalculosCarta. The natal output uses the prefix "aspect." and keeps its current format and numbering, so the scripts see no change in the natal keys. The return output uses "return.aspect.". For return aspects, Astro1 is the natal point and Astro2 is the return point. That ordering differs from the natal list, where only pairs with b greater than a appear, and the helper's comment should state it. A shared helper is better than a second copy of the loop because the two formats cannot drift apart.

The return points go out as "return.body.<code>.lon" for each asked body, then ptAscendente and ptMedioCielo. Those two come last because the aspects use them, and this keeps the key order fixed. I print only longitudes and leave out the full body set of the natal section. The scripts need only the positions the return aspects are built from.

For parsing, "return" becomes a valued option and is read with a.Entero. A value outside 1 to 9999 raises ErrorUso with a clear message. That also rejects an explicit 0, which would otherwise collide with the "no return" sentinel. Validation runs before AplicaAjustes and PreparaTablas, so a bad year fails fast. The header comment should say the chart now includes the solar return on request.

Tests for the engine side already look at return aspects. The important point is that every ordered pair counts in the return chart, a natal higher code against a return lower code included, and that only the return point moves in the applying test. For this command, a test should check that output without --return is unchanged. It should also check that with --return the keys appear after the natal aspects in the stated order, that the Ascendant and Midheaven longitudes are present, and that years 0 and 10000 are rejected.